The download queue has no way to hold back a recovery volume until its release turns out to need it. It also cannot record why an entry was stopped, for example that its release cannot be repaired and so is not worth downloading. A held volume should show as "Held", stay held across a restart, and download once the user resumes or restarts it. A stopped entry should be able to read "Stopped - " followed by its reason. Plain "Stopped" must keep its meaning, and both new texts must read back to the right state.

The queue states live in one table. Each row holds a state's text and flags such as Request, Unfinished, Interrupted and Reason. Today only CorruptWithReason ("Corrupt - ") and SegmentListFailed take a reason. The status tests walk AllQueueStates() and assert that their own list of cases has the same size. Once Held and StoppedWithReason join the enumeration and the table, every one of these tests has to learn about them, or the size check fails and the "only these take a reason" loop flags StoppedWithReason.

I want the reason-bearing stop as its own state, StoppedWithReason with the prefix "Stopped - ". Folding free text into plain Stopped would break its exact match. A separate row lets StatusWithReason build "Stopped - no use" and lets TakesReason treat it the way it treats the two failures. Held could be Stopped under another name, but it means something different. Stopped follows the user's command. Held is a deliberate wait that Resume and Restart lift. So Held gets no flags: it is not a request, not unfinished and not interrupted.

The edge cases follow the existing Corrupt pattern. "Stopped - the release lacks 12 recovery blocks" reads as StoppedWithReason. "Stopped" alone is still Stopped. "Stopped -", with no space, is no state at all. Held has no Interrupted flag, so the start of the program must leave "Held" as it is rather than reset it to waiting. That is exactly the point: a held volume stays held across a restart. In WhatEachStatusAsksFor, both "Held" and a "Stopped - ..." reason ask for nothing: false, false, false, and no follow-up state.

The tests should pin down the text of each new state and that it reads back, that "Stopped" and "Stopped - " stay apart, that StatusWithReason formats the new prefix, that no state besides the three takes a reason, and that Held survives startup. Beyond this file, the queue record also gains a Release field, so the file layout tests now expect 13 fields. Whatever uses these states to decide when to hold or stop a volume still needs a look.